Exporting a marked block to a new file writes straight into the chosen name. While the write runs, the name holds a half-written file. If the editor is killed partway, that partial file stays behind and looks like a finished export. The cleanup that removes it after a write error never runs on a kill.

An export should leave either no file under the chosen name or the whole block, and never a stray temporary in the folder. The existing rule still holds: an existing name, even a dangling link, is never written through. A file that turns up under that name during the export must stay untouched.

Today `Zeileneditor::Exportieren` creates the target exclusively through `Uebertragungsdatei.anlegen(name)`. It appends the records with `Saetze_anhaengen`, then calls `sichern` and `schliessen`. On an error while writing, saving or closing, it unlinks the name. The exclusive create keeps the rule of never writing through an existing entry. But from the first byte, the file under the chosen name is visible and incomplete. A SIGKILL between create and close leaves a truncated file that nothing removes. The unlink only covers errors the process itself sees.

`Ersatzdatei` already writes into an unnamed `O_TMPFILE` in the target's folder and only names it at the end. So I want the export to go through it. However, `beginnen` and `abschliessen` are built for replacing. `beginnen` follows the target and takes over its mode and owner. `abschliessen` goes through `benennen` and a rename that would replace whatever sits under the name by then. `benennen` also deliberately leaves a hidden complete file behind if the run dies between link and rename. That is fine for a save, but for an export it would leave a stray entry.

So I add a pair for new files. `neu_beginnen` refuses with `EA_DATEI_VORHANDEN` when `lstat` finds anything, which treats a dangling link as existing, as the old exclusive create did. It then creates the unnamed file with 0666 less the umask. To share that code with `beginnen`, I split the creation into a private `anlegen(const struct stat*)`, which takes mode and owner from `alt` when it is given. `abschliessen_ohne_ersetzen` fsyncs, then links the unnamed file directly to the target. A link never replaces an existing entry, so a file that appeared meanwhile yields `EEXIST`. The file only gains a name in that single step. I pull the `/proc/self/fd` linkat with its `AT_EMPTY_PATH` fallback out of `benennen` into `verknuepfen`, so both paths use it and `benennen` keeps its behaviour.

`temp_` can probably already be set when `anlegen` had to fall back to a hidden named file. In that case I use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. On `EINVAL` or `ENOSYS` I fall back to `link`, which cannot replace either, and the following `verwerfen` removes the hidden name. On any failure I call `verwerfen`, map `EEXIST` to `EA_DATEI_VORHANDEN` and other errors through `Ergebnis_aus_errno`. On success I flush the folder with `Ordner_sichern`.

In `Exportieren`, the `Uebertragungsdatei` calls give way to a local `Ersatzdatei`. Records are copied with `saetze_kopieren`, and the object is discarded on a copy error. The manual unlink goes away, because nothing is ever named before it is complete. A late `EA_DATEI_VORHANDEN` at the finish has to show the same message 100 as the early check. Whether `Uebertragungsdatei` still has other users needs a look. The header needs `<sys/stat.h>` for the new private declaration.

Tests should pin down a few things. A unit test for `Ersatzdatei` should check that `neu_beginnen` rejects a dangling symlink. Before the finish, the target must not exist. A foreign file written under the name mid-way must survive with its content, the call must return `EA_DATEI_VORHANDEN`, and the object must be closed with no leftover entries. With a free name, the content should appear only at the finish. A fork-based block test should kill a large export, half the time as soon as the name appears and half at random moments. After each kill the target is either absent or byte-identical to the whole block, and the folder holds nothing else besides the program file.